The text view assumes its text is Windows-1250, one byte per character, and treats its positions as byte offsets. Feed texts are moving to UTF-8, so the text view must hold UTF-8. Positions in the view must still map to the right bytes, including for multi-byte characters, malformed input and paragraph separators.

Today TMemo keeps text_ as Windows-1250 bytes. TextIndex adds the position's offset in its block straight onto blockStarts_, and Position does the reverse. That only works while one byte is one view character. With UTF-8, a character can take up to four bytes and one or two UTF-16 units, so byte offsets and view positions drift apart inside any line that has non-ASCII text. Blocks also split at U+2029, which the break scan does not count yet. And malformed bytes show as U+FFFD, which does not match the stored bytes.

In SetText I decode once and keep the U+FFFD-repaired bytes when the input is not well-formed. I also count U+2029 as a block start. For the mapping I need a block's bytes, break included. A small Line(number) helper can slice text_ between block starts. TextIndex then converts UTF-16 units to a byte prefix of that line, and Position counts UTF-16 units up to the index, still clamped to one less than the block's length. Tests should pin down positions around multi-byte and surrogate-pair characters, indexes inside the U+2029 break, and a malformed byte.